Today `kavoctl write` takes one settings file and writes the same settings to every port named on the command line. When several modules need different settings, for example each its own number, someone has to run the tool once per port, and that loses the speed of writing to many modules in one call. Reads already let the output name hold `{port}` to get one file per port. Writes should accept `{port}` in the settings file name the same way, so each port gets its own file. All files should be read and checked before any port is touched.

At present `prepare` loads the settings once, before the loop over ports, when the command is "write". It reads from standard input if the name is "-" and otherwise through `SettingsFile::load`. Each `PortResources` then gets a copy of those strings. Any failure to open or parse the file sets `problem` and returns false, so no port is touched. In that same loop, the read path already expands `{port}` in the output name by replacing it with the port's name.

I want the same placeholder on the write side. First I pull the load-and-parse code into a helper, `loadSettings`, which takes a path, fills the strings, and reports the problem. Then `prepare` picks one of two modes. With no `{port}` in the name, it loads once up front as before. With `{port}`, it skips the shared load and, inside the loop, calls the helper on a copy of the name with `{port}` replaced by the port name, filling `r.settings` directly. Because this happens in `prepare`, a missing or bad file for any port stops the whole run before any port is opened for writing, and the existing "checked before any port is touched" promise holds. I considered keeping one shared load and only reloading per port, but a literal `{port}` file would never exist, so the shared load has to be skipped.

Edge cases. A name with `{port}` never equals "-", so standard input is only ever read once, in the shared case. `QString(...).replace` works on a copy, so the pattern stays intact for the next port. Tests should write distinct files for two or three simulated ports and check that each module ends up with its own value. They should also check that a missing file for one port fails before any module receives a command.